Similarity search gets very slow when a question is a long, repetitive text, such as a document pasted in, made of a letter repeated or runs like "abab…", or a word salad that is close to a long stored text. The block search that scores a candidate looks at every pair of equal characters between the two texts. On such input that is billions of pairs, and it happens again for each part left after a block is taken out. These questions should be answered quickly. Every ratio and every result must stay exactly the same as the plain reference, including how ties between equal-length blocks are broken.

Today `eslesen_uzunluk` keeps a stack of parts. For each part, `en_uzun_blok` finds the longest common block. It walks a[a_bas, a_son) one character at a time and, for each, the positions in b of that character from `sorgu.konumlar`. It extends lengths in `boy`, which `satir_no` marks valid. Ties go to the block starting first in a, then first in b. The work is proportional to the number of equal-character pairs in the part. On ordinary text that number is small, which is why this approach was chosen.

On repetitive text nearly every character of a part recurs in the other part thousands of times. A run of n equal letters gives about n² pairs for the first block, and the search repeats on the leftover parts. Worse, when the texts share their characters in order but little else, blocks of one character come off a part one at a time, and each one rereads the whole part. So the cost is not in any single step. The pair-by-pair method is simply the wrong tool once the pairs outnumber the characters by a wide margin.

I want to keep the position search where it is cheap and switch to a linear-time longest-common-block automaton, `OrtakBlokArayici` from common_block.h, only where it pays. The first check is free: a_boy·b_boy against `otomat_carpani`·(a_boy+b_boy), using a factor of 8 because the automaton does a hash probe per step. When that check does not settle it, I use the exact pair count. A prefix sum `esler` over `sorgu.sayilar` gives that count, built lazily once per candidate and reset at the start of `eslesen_uzunluk`. Always using the automaton would slow down ordinary questions, which are the common case. The automaton's `en_uzun` must follow the same tie rule as the position search, and I still need to check that it does.

Each part also carries an upper bound, `en_cok`. No block inside the part can be longer than the block found beside it, and for the whole texts the bound is the shorter length. This helps in two places. First, `konumlarla` can stop at the first row that reaches the bound, which fixes the one-at-a-time peeling. Second, a direct search, `dogrudan`, tries each start in a in order and, for each, the positions in b in order. It compares each pair until the characters differ. The first match of full length is exactly the block the tie rule would pick, because nothing in the part is longer. This search gets a budget of a quarter of the linear cost, so a miss wastes little. I skip it for the whole texts, where the bound is usually loose. When a candidate is not much shorter than b, I filter starts with an automaton of all of b (`icerir`), built once per search and reused across candidates, so that starts whose block never occurs in b are passed over.

There are edge cases to get right. A zero bound, or a part shorter than the bound on either side, gives no direct result. Character id 0 is skipped, probably meaning a character absent from b. Positions must be clipped to [b_bas, b_son) using lower_bound and *q + k ≤ b_son. The budget must be checked in both loops. Pushed parts must carry blok.k as their bound.

Tests should compare exactly against the plain reference. They need long run texts of one or two letters, including multibyte ones, with a few edits so that the longest block has thousands of equal rivals, checked for the ratios and the top results under several limits and thresholds. They also need texts whose blocks peel off one by one, and periodic texts where a part starts with a block the other text lacks, so the block that reaches the bound starts later. A benchmark of repeated-letter, salad and "ab" cases should check both the timing and that the results agree.